The image-maker tests check ISO and DMG output in two separate functions that have drifted apart. The ISO test never checks that progress reports rise steadily. The DMG test uses a plain volume name, so it never checks name cleaning, and it only counts the files instead of listing them. Both formats should be held to the same checks: monotonic progress that ends at 1.0, only the new image left in the output folder, the right format name, the cleaned volume name, and the exact list of nested and hidden files.

Today `makesAnIsoOfNestedAndHiddenFiles` and `makesADmgThatDecodesToTheHybrid` each call `ImageMaker::make` on the same fixture folder. They assert different subsets. The ISO test passes "My Files / 2024!" and expects the volume name "My Files _ 2024_". It also compares the full sorted file list, including "/.hidden-note", "/photos/.cache/thumb.bin" and the long Joliet name. It never checks whether the progress values are monotonic. The DMG test does check that progress never goes down. But it passes "My Files", so name cleaning is never exercised for DMG, and it only checks that `filesInImage(decoded).size()` is 7. A DMG that dropped a hidden file and gained another would still pass. Neither test is wrong, but the gaps are uneven.

The natural fix is to turn them into one data-driven test, `makes`, with rows for ISO and DMG. Each row carries the format, the output file name and the expected `formatName()`. The format goes in as an int column and is cast back with `ImageFormat(format)`, which avoids registering the enum as a metatype. I considered copying the missing assertions into each function instead, but that keeps two bodies that can drift again. One body means a new check applies to both formats automatically. This fits the rest of the suite, which is also moving to `_data` tables.

The DMG path needs one branch. After checking that the outer file reports "Mac disk image (DMG)", I decode it with `Udif::Reader::open(output)->decodeTo(...)`. The decoded image must have `hasHFS`, and everything after that inspects the decoded image rather than the output. For ISO, the image to inspect is just the output. Both paths then assert `hasISO9660`, the cleaned volume name and the exact file list. The old ISO test compared `formatName()` on the inspected image. Checking `formatName()` on the output for both rows and `hasISO9660` on the inner image keeps that coverage while still fitting DMG.

One edge case is where the decoded file goes. Previously it went to the shared env path "decoded.img". If I place it inside the per-row output folder, the `leftovers(outDir)` check must run before decoding, or it would list the decoded file too. So the ordering is: make, check the progress reports, check leftovers, check the outer format, then decode. The output directory is named "out-" plus the file name, so the two rows never share a folder. `overOlder` still seeds an older image in each, so both rows confirm that the older image is replaced.

Reusing "My Files / 2024!" for DMG assumes the HFS+ hybrid that xorriso builds carries the same cleaned name as the ISO volume descriptor. `inspect` on the decoded image probably reports the ISO 9660 volume name, so expecting "My Files _ 2024_" is reasonable. If that expectation fails, it points to a real difference between the formats worth knowing about. The progress check stays non-strict (`>=`), as the DMG test had it, because equal consecutive reports are allowed.

The comment above the function should say what both rows pin down. The ISO holds the nested and hidden files under the cleaned name. The DMG decodes to the same hybrid. In both, the older image is replaced and no work files remain. `cancelledDmgKeepsTheOlderOne` stays as it is.